Two problems in stage planning. When a post-build command uses a macro reference whose default value contains a space (for example a stamp file in a folder named "stamp dir"), the command is split into arguments through the middle of that reference, so the step touches the wrong path. Also, when two files in a Staging project are staged to the same output file, both copies are planned and run in parallel, leaving one file or a mix of both. The first case should keep the path whole. The second should be refused with a clear error naming the output file.

The planner decides whether a command can be split into plain arguments or has to go through /bin/sh -c. While scanning, it skips over a $(...) reference as one unit by jumping to referenceEnd, and it falls back to the shell when a $ is not followed by ( or the reference has no end. After expansion, a blank or quote inside the reference's default value becomes part of the command text. The split then cuts it in two. My fix is to also fall back to the shell when the reference's own text contains a space, tab or double quote. Trying to quote the expanded value during the split is more work and more fragile. The existing shell path already handles quoting, so the expected finishing step is /bin/sh -c with the whole path in double quotes.

For Staging, the file loop checks each output only against the project's sources. I plan to keep a set of outputs staged so far. A later file whose non-empty output is already in the set gets the error "Output file … is staged from more than one file" and is skipped, so the first copy stays. Empty outputs are left out of this check. The unlock and permission steps only make sense with a real output, so I will build them only when the output is non-empty.

The tests should pin down the shell-wrapped finishing command for Release, and that Clobber/Release yields exactly "Copying clobber.txt" plus the duplicate error for out/same.txt. The Clobber/Debug expectations also need updating for a second refused source, other.txt. The fixture project probably needs those entries added.